The emulated camera bus can only build a camera from its model name and serial, so it cannot offer the monochrome variant of a model. Tests and emulated setups need to attach monochrome cameras too, and asking for a variant a model lacks should fail cleanly.

Right now CEmulatedBus::MakeCamera takes a model name from the model table in EmulatedModels.h plus a serial, and returns null only when the model is unknown. It has no way to say "the monochrome one", so every emulated camera comes out as the default variant. I'm adding a trailing bool mono that defaults to false. That keeps every existing caller, including the code that attaches what VT_EMULATED_CAMERAS lists, building and behaving exactly as before. I prefer this to encoding the variant in the model string because the model name stays a plain key into the table. When a model has no monochrome variant, a mono request should return null, the same way an unknown model does, and I'll update the header comment to say so.

The implementation and the model table will probably need a per-model monochrome entry, which I still need to check. Tests should pin three things: the default call is unchanged, mono=true yields a monochrome camera, and mono on a model without that variant returns null.